The level proofs build and keep a full table of presses-to-win for every combination of held keys and switched-off lasers, even combinations the player can never get to. On levels with several key and laser colours this is wasted work and memory in every level check. Only the holdings the player can actually reach should be computed and stored, and the answers for those holdings must stay the same.

Right now `LevelProofs::toWin` builds a holding index as `((keys & keyMask) << 2) | (lasersOff & laserMask)` and uses it directly as the block number in `pressesToWin`. So the vector has to hold one MapSize×MapSize block for every possible holding value, filled or not. I want one block only per holding the player can get to. The index still fits in 5 bits, so a 32-entry `std::array<int, 32>` that maps a holding to its block number, or to -1, is enough. It is cheaper and simpler than a hash map. It also beats keeping the dense layout and leaving blocks empty, because that still allocates memory for every holding. `std::array` cannot be filled with a value in a member initializer, so I need a small static helper that returns an array filled with -1.

A holding with no block makes `toWin` return -1. That fits the existing meaning of -1, "the exit cannot be reached", because the player can never hold that set. The code that fills `pressesToWin` also has to fill `holdingMap` in the same order, probably driven by the reachability work on keys and lasers. Tests should check two things: on a multi-colour level, reachable holdings give the same distances as before, and a holding outside reach gives -1 instead of reading past the end of the vector.